The core headers all sit in one flat core/ directory, which makes the codebase hard to navigate. Messaging, registry, discovery, auth, server and activity pieces should each live in their own subdirectory, and every consumer must keep building against the new locations.

This file is a small daemon that wires up the auth service, device manager, discovery manager, registrar and service router. It includes all of them as flat core/ headers, next to platform/linux headers that already use subdirectories. The core headers are being split by concern. MessageableThread, MessageQueue and SystemMessage go under messaging. RegistrarService, ServiceRouter and DeviceManagerService go under registry. DiscoveryManager goes under discovery, and AuthService_server goes under servers. So each include here has to point at its new path, or the build breaks.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would leave two valid spellings around and hide stale includes. Nothing in the daemon's logic changes. The same rewrite probably has to reach the tests, fuzz targets, benches and tideplay sources, and any includes inside the moved headers themselves still need a look. The real check is a clean full build with no leftover flat core/ includes of moved headers.